The pushpin collection and the single pushpin still use old Windows-style names. They carry a C prefix (CPushpins, CPushpin) and have PascalCase methods such as GetAt, GetCount, RemoveAll, FindNear and IndexOf. Newer code in the waypoint area, like the near index's findNear, uses plain camelCase, so callers and tests mix the two styles. The collection and its element should be renamed to the project's current convention, along with their headers. The import tests should also carry the project's GPL-3.0-or-later SPDX licence line like the other sources. Nothing about what the tests check should change.

Right now the import tests work against CPushpins. They reset it with RemoveAll, read it back with GetCount and GetAt, and in the grid-index test they compare PushpinNearIndex::findNear with CPushpins::FindNear and IndexOf. That is two naming styles in one assertion line: index.findNear next to pins.FindNear. The collection header is being renamed from cpushpins.h to pushpins.h, the element header becomes pushpin.h, and the classes become Pushpins and Pushpin with lower-camel methods. Every caller has to follow, and this test file is one of them.

This is a pure rename, so I want the tests to stay as they are. The CSV cases should still expect one pushpin per line, the "Wpt_2", "Wpt_1" ordering with the newest at index 0, and the exact degree factor 0.01745329251388889 on the pin at index 1. The counts of 4 and 2 in the failing-line and import-twice tests stay. So do the LOC refusal message and the comparison of the grid index against the linear scan, including the NAN and 1e300 probes. If any of these changes value, the rename has gone wrong.

I could keep a thin layer of old-name aliases, or typedef CPushpins to Pushpins, so callers move over one at a time. I'd rather not. The header is being moved anyway, and leftover aliases would keep the mixed style alive indefinitely. Renaming everything at once keeps the tree consistent, and the compiler finds every missed spot because the old names simply stop existing.

GetCount turns into count(), and I need to check that the collection actually declares it under that name. The header lines I'm working from mention at(), findNear, indexOf, removeAll and the rest, but count falls outside those lines, so it still needs a look. The comment above the grid-index test names FindNear in prose, and it should say findNear so it matches the code it describes. The element type also appears in const references (const Pushpin& p) and in a raw pointer returned by findNear. Those follow the rename directly, with no change in constness or ownership.

Other files move too. The collection header and source are renamed and their internals updated: takeFields, readsCleanlyFrom, nextSoundPlace, recordKey, and the private deleteAt helper that removeNear calls. The dialog tests have a pins_ member, and the pushpin import code probably takes the collection by reference. Wherever the old include path cpushpins.h or cpushpin.h appears, it has to point at the new header. Whatever build file lists the sources by name needs the moved files too, and I still need to find and check it. Each touched file also gets the SPDX line at the top, this test file included.

No new test is needed, because the existing ones pin the behaviour down. The key one is AgreesWithFindNear. It calls the renamed findNear and indexOf through thousands of random queries across the radii, so a rename that quietly broke the linear scan or the index lookup would show up there. It passes only if the collection's methods keep their semantics under the new names. The import tests cover at(), count() and removeAll() on the paths the importer uses.